When the solver or grader is limited to a difficulty level, that limit is applied to each technique's numeric rating alone. Some harder techniques are rated inside an easier level's range: the X-Wing (3.2) sits below the hidden pair (3.4). So a Medio limit lets an X-Wing through and a Medio puzzle can need one. Each level's limit should admit only that level's techniques and easier ones, should hold an alternating chain of any length the search tries, and techniques should be tried level by level.

As I understand it, a level's ceiling is a maximum in tenths, and a technique is allowed when its rating is at or below that maximum. The ratings are not ordered by level, though. The Medio ceiling has to reach at least the hidden pair's 3.4, and that also admits the X-Wing at 3.2, which is a Dificil technique. The order in which techniques are tried probably has the same problem if it follows rating: the X-Wing would be tried before the hidden pair, and a Medio grid could be solved with a harder move than it needs.

I could renumber the ratings so each level's range is contiguous. But the ratings also feed grading, where the level follows the hardest technique used (NivelDe). Changing them would shift scores I do not want to touch. Instead, the ceiling check should first ask whether the technique's level is within the ceiling's level, and only then compare tenths. The order of attempts should group techniques by level, with rating breaking ties inside a level.

Chains need care, because their rating grows with the number of nodes. The Experto ceiling must be at least the rating of the alternating chain at the maximum node count the search allows (MaximoNodosCadena). If it is not, long chains would be cut off silently. The test should check each boundary case. At Medio, the hidden pair is in and the X-Wing is out. At Dificil, the X-Wing and the hidden quad are in and simple colouring is out. At Experto, the alternating chain is in. At Facil, the naked single is in and pointing is out. It should also check the longest chain against the Experto ceiling, and that in the attempt order the hidden pair comes before the X-Wing and the hidden quad before simple colouring.